The legibility check misses two kinds of fault. First, when a graphics view is scaled down and its items' fonts are enlarged so they keep their size on screen, the check judges the text by its nominal point size. It then treats small on-screen text as large and accepts too little contrast. Second, a combo box whose drop-down list opens far from the box, for example in a corner of the screen, goes unreported. I want text judged at the size it actually appears, and a finding whenever a list opens away from its box, with the distance given in pixels.

Today `isLarge` takes the font's point size, or converts its pixel size through the widget's logical DPI. It calls the text large at 18 pt, or at 14 pt when the font is bold. Large text only needs 3.0:1 contrast instead of 4.5:1. The size comes from the font alone, but the text item is recorded with `p->deviceTransform()` in hand, and that transform can shrink or grow the text. In a scene drawn smaller than 1:1, an item's font is often raised to offset the scaling. Its point size then reads as large while the glyphs on screen are ordinary body text, so the lower threshold is applied where it should not be.

I plan to store a scale on each `DrawnText`, taken as the square root of the absolute determinant of the device transform. That is the geometric mean of the two axis scales. It ignores rotation, and the absolute value covers mirrored transforms. `isLarge` then multiplies the point size by this scale, which defaults to 1.0 so other callers behave as before. I could instead compare the mapped box height with the font's nominal height. However, the box is built from ascent plus descent and gets enlarged by rotation. The determinant is cleaner and already sits in the transform I hold. Shear or uneven scaling gives a compromise size, and I accept that.

For combo boxes, the check already opens each list to test the highlighted entry. After it opens, I compare the popup's `frameGeometry()` with the box's rectangle in global coordinates. I measure the horizontal and vertical gaps between the two rectangles, each clamped at zero so that overlap or contact counts as no gap. If the larger gap exceeds 4 px, I report a new kind of finding with that gap as the figure and zero as the needed value. A list placed below, above or over its box yields zero and passes. A few pixels are allowed for frames and shadows. The finding's rectangle is the box itself, since that is what a person would look at.

The new kind needs a name in `kindName` and its own wording in `describe`, "N px away from its box". The enum itself lives in the header and has to gain the entry there.

`lookOf` builds the key that groups combo boxes by what decides how their list looks: the palette, and the style sheets and object names up the parent chain. Probably only one box per look gets its list opened. A box whose entries, with their icons, are wider than the box may get a list that cuts them or lays out differently. That box should not share a key with a narrow sibling. So I add a marker when the view's `sizeHintForColumn` for the model column exceeds the box's width.

For tests, I want an ordinary group combo that opens at its box and yields no findings. I also want a subclass whose `showPopup` moves the list's window to the origin while the test window sits well away from it. That case must yield exactly the new misplaced kind. For the scale, a case with a scaled-down view and an enlarged font should be held to 4.5:1 rather than 3.0:1. Running the real widgets through each shipped skin would confirm that neither change flags anything the program draws correctly.